Today a design run cannot be asked for under pore water, a tension crack or a seismic coefficient. The command line refuses any condition unless a check is asked for. Bishop's columns also take their conditions as a separate argument, fixed in metres for every row. The run should carry the conditions the user gives, so the workbook's Bishop columns are computed under them. A water table given in heights should scale with each row's height. The findings should warn that the chart's angles are still those of a drained, still slope.

At present BishopColumns holds its own SlopeConditions, passed to its constructor beside the ChartInputs and the CircleSearch. `next` builds each row's HomogeneousSlope with that same `conditions_`, and `critical` uses `conditions_` to decide whether the slope is dry and still. The header comment says the lengths (phreatic distance, crack depth) are metres, the same on every row. So a water table meant to rise with the slope cannot be expressed. And the conditions live apart from the run's inputs, which is why the command line refuses them for a design run.

I'll move the conditions onto ChartInputs (`entered.conditions`) and drop the constructor argument and the member. In `next` I pull the printed height out into a local. I build the slope's conditions with `conditions_at(entered_.conditions, height)`, which probably resolves a height-relative water table to this row's height. `critical` then reads `slope.conditions` instead of the member, so the dry-and-still shortcut follows whatever the row resolved. One edge case: when the printed height is missing, the height is NaN and is passed through to `conditions_at`. The row should then still be refused by `values_checked` rather than producing a value. That deserves a look.

Callers change with it. The warm-versus-cold test sets `run.conditions.conditions` instead of passing `wet`, and the benchmark copies the run and sets the conditions on the copy before building the Sweep. `design_run` attaches the parsed conditions, and only a critical kh stays refused. `run_findings` adds `chart_drained_and_still` when the conditions aren't dry and still, using a now-public `conditions_said`. A findings test should pin that message and its "pore pressure ru 0.25" wording.